When the virtual reader board is stopped with Ctrl-C, SIGTERM or a closed terminal, the card file does not reliably reflect what the board held. The program should write the card file exactly as the board holds it, including a transfer cut midway, just as a pulled physical card would. It should then exit with status 0, or with 1 when the file cannot be written.

Right now the serving loop in main has no end except the board going away on request, so a Ctrl-C, SIGTERM or SIGHUP kills the process with the default action. Whatever the board had in memory since the last save_card() is then not written by the program, and the card file can disagree with what the board held. The board side now saves when a header is written, about once a second while records come, and with the last record. What is still missing is a clean write on signal. Calling save_card() from a handler is out, because it does file I/O and can throw. So the handler only stores the signal number in a lock-free std::atomic<int>, and the static_assert pins that guarantee. The loop checks the flag at the top of each turn, calls board.save_card() and returns 0.

I install the handler just before the loop for SIGINT, SIGTERM and SIGHUP. A signal probably interrupts the blocking wait, so the flag is seen at the next turn. If save_card() throws, it should reach the existing catch and give 1; that path still needs a look. A test should send SIGTERM midway through a programming transfer and check three things: the exit status is 0, the file holds the records received with the header's count still erased, and an unwritable path gives 1.